A game controller cannot answer a message box that appears before the main window has drawn its first frame, because controllers are only looked for after that frame. A player using only a pad gets stuck on such a message. The pad code is also spread across more abstractions than it needs: an interface for event sources, a clock type, a target type and a separate SDL loading unit. This makes the rules for what a press means hard to test without SDL. The pad should answer any dialog, including one shown first. It should still cost the start nothing, and its rules should be testable in plain C++.

Today `SdlPadSource` implements a `PadSource` interface, and `PadBinding` takes that source, a `PadClock` and a plain `QWidget`. The SDL entry points are resolved by an `SdlLibrary` that lives in its own unit with its own `load()` member, and `start()` calls `sdl_->load()` before `setMainReady()`. `main` connects `PadBinding::start` only to `Form1::firstFrameShown`. So a message raised during `form.load()` or before that frame appears with no controller open. The tests drive all of this through a full `Form1`, a `WindowSet`, OpenAL and SDL's virtual joystick, just to check what each button means.

My plan is to collapse the layers. `SdlPadSource` becomes a concrete class with no virtual base. `PadBinding` takes the `Form1`, the New Game action and a clock as a plain function that defaults to a steady millisecond count. The decisions about what a press means move into plain rules that can be checked without SDL or windows. `SdlLibrary` is only used by `SdlPadSource`, so I move its struct of function pointers into `SdlPadSource.cpp`. Loading becomes a free `load` in the anonymous namespace, and the separate header goes away. The header keeps only a forward declaration of `SdlLibrary`.

Loading must stay lazy. Linking SDL in would pull it and its dependencies in before the window shows. So the code keeps `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym` for each call, through a small templated `find` that casts into the `decltype` pointer types. It returns false if the library or any one symbol is missing, and then `start()` returns false. The handle is never closed, since SDL may keep threads and handlers until exit.

For the early message, `QtDialogs` gets a hook that runs just before each dialog's parent is chosen, and `main` wires it to `pad.start()`. `start` can then be reached from both that hook and the first frame, so I need to check that `PadBinding::start` tolerates a second call. Tests should pin down the rules in plain C++: an A press acts only while the game is in front, and a dialog hears only A and B. A virtual-pad test against the real windows should also remain.